The shared main-window handle (hMainWnd) currently lives in the base library, and code in several places includes it from there. A window handle is a Windows-system concern, and the upcoming close request posted to the main window will be wired up in the system layer, so the handle should live with the other system code rather than in base. Every user, including this dialog test support code, must keep building against the handle from its new home. The touched files should also follow the project's current formatting rules so later changes stay clean.

This support file builds an owner window with CreateWindowExA and records it in hMainWnd through m_State.Set. It drives modal dialogs from helper threads via ModalThread and DialogWorker, and provides small helpers such as ClickButton, ItemText, TypeChar and PasteText. Its ties to the handle are the include of base/main_window_handle.h and the use of hMainWnd in m_State.Set. The handle is moving to system/main_window_handle.h. The machine setup code is gaining a close callback that posts WM_CLOSE to hMainWnd, and only when it is non-null, because a null window would post to the calling thread's own queue. That code already includes system headers such as system/message_box.h, so the handle belongs beside them rather than in base.

I'm moving the header, not keeping a forwarding header in base. A forwarder would leave two include paths for the same global and let the dependency from base onto a Windows window type linger. So every includer has to switch: this file, the message sink test support, the window registry code with the keyboard hook, and probably others I still need to search for. Anything still naming the base path will fail to compile, so the compiler finds what I miss.

While I'm in these files I'm applying the formatter. Short bodies such as ModalThread::Join, ClickButton, ItemText and TypeChar collapse onto one line. The CreateWindowExA call in OwnerWindow::OwnerWindow wraps differently. The closing namespace comment gets two spaces before it. None of this changes behaviour. I want the owner window, still 640 by 480 at the given position, and the hMainWnd hookup to come out the same. No new test is needed for the move itself; the existing dialog tests building and passing is the check. The new close behaviour deserves a test of its own: with hMainWnd null, nothing should be posted to the caller's queue, and with a window set, WM_CLOSE should arrive there.